Several test files each define their own helper that builds a striped test picture, and others carry their own code to write a short song file. The copies have drifted apart and are repeated. The tests should share a single helper for each, with no change in what they check.

In this dialog test, an anonymous-namespace Pattern(w, h) builds an RGB32 image whose pixels vary by x and y, so every pixel differs from its neighbours. The credits test has its own Pattern with a different formula, and the menu test has a WriteSong helper built on CMidiWriter. I move each into the shared support code and have callers use it. Here that means dropping the local Pattern, bringing in support::Pattern with a using-declaration, and including the support pictures header. The header has to be visible before that using-declaration. A using-declaration keeps every call site unchanged, which I prefer to rewriting each call.

The shared Pattern can have only one formula, so at least one of the two tests will see different pixel values. I need to check that neither test depends on exact colours, only on pixels differing from their neighbours. The Indexed quarters helper is specific to this file, so it stays local. The test that pins this down is simply that the dialog, credits and menu tests all still build and pass against the shared helpers.